The ZIP writer, the streaming reader and the libzip-based extraction path each carry their own raw numbers for the ZIP format: the UNIX host id, file-type mode bits, the 0xFFFFFFFF and 0xFFFF "see ZIP64" markers, header offsets and record sizes such as 14, 30, 4, 16, 20 and 44. The UNIX symlink check is written out twice, with its own local constants each time. Define these values once and share them, so the writer and both readers cannot drift apart. Archives written and read must stay byte-for-byte the same.

Right now `ZipWriter::Add` and `ZipWriter::Finish` build headers using raw literals. Some examples: the ZIP64 sentinel 0xFFFFFFFFu is repeated in the local header, the central directory and the end record. The local extra-field length is written as 20 and its payload as 16. The CRC is patched at `w.offset + 14`, and the ZIP64 sizes at `w.offset + 30 + name + 4`. The end-of-central-directory entry count uses 0xFFFFu, the ZIP64 end record size is 44, and name length is capped at 0xFFFFu. `kVersionMadeBy` hard-codes host 3 and `kRegularFileMode` hard-codes 0100644u. The streaming reader repeats 44, 16 and 0xFFFF. It also declares its own `kUnix`, `kTypeMask` and `kLink`. The libzip path declares `kTypeMask` and `kSymlink` separately again. Nothing is wrong with the bytes today. The risk is that the same fact lives in three places, and a typo in one would go unnoticed.

I will move these into a shared format header, which the libzip path must now include, inside a `zipformat` namespace. The values I need are: `kHostUnix` (3), `kUnixRegularFile` (the 0100000 type bit), `kLarge` (0xFFFFFFFF), `kLargeCount` (0xFFFF), `kMaxNameBytes` (0xFFFF), `kLocalCrcOffset` (14), `kLocalHeaderSize` (30), `kExtraHeaderSize` (4), `kZip64LocalSizesLength` (16), `kZip64EndRecordSize` (44) and `kZip64LocatorRest` (16). I will also add an `IsUnixSymlink(external)` helper. It masks bits 16 and up of the external attributes against the type mask and compares the result to the symlink type.

The code suggests another route: give each file its own set of local `constexpr` values, as the reader and the libzip path already do. I reject it because that is exactly the duplication I want to remove. The writer and the reader have to agree on every one of these numbers, so one definition is the point. In the libzip path I keep the `ZIP_OPSYS_UNIX` comparison, since that is libzip's own value for the opsys field. Only the mode-bit test moves to the shared helper.

Some details need care. The local extra length is now written as `kExtraHeaderSize + kZip64LocalSizesLength`, which must still come to 20. The ZIP64 patch position must still equal offset + 30 + name length + 4. `kVersionMadeBy` must still evaluate to (3 << 8) | 63. `kRegularFileMode` must still equal 0100644, and it is still shifted left by 16 into the central external attributes. `kLarge` has to be a `std::uint32_t` so the ternaries with `static_cast<std::uint32_t>` keep one type. The count and size constants must convert cleanly into the `U16`/`U32` helpers. The name-length check must keep its strict `>` comparison, so a name of exactly 0xFFFF bytes is still accepted. Reading is unchanged: the reader still rejects a ZIP64 end record shorter than 44 bytes and skips `recordSize - 44`, and it still accepts 0xFFFF as the "see ZIP64" entry count. The constants must not accidentally rename the literal skips of 6 and 8 bytes in the reader, which are different fields.

Outside this file, the streaming reader and the libzip symlink check switch to the shared names. The header must be included wherever those names are used. I should also grep for any remaining 0xFFFFFFFF, 0170000 or 0120000 elsewhere in the zip code.

Tests should pin behaviour rather than names. A small archive and a ZIP64-sized archive written by the writer should match their previous bytes exactly. Both should round-trip through the streaming reader without "damaged" errors. An entry with UNIX symlink mode bits should be rejected by both the streaming reader and the libzip path. A regular entry with mode 0100644 should not be rejected. A name of exactly 0xFFFF bytes should be written, and one byte longer should throw.